The program cannot cope with a damaged or tampered settings file. Depending on what is in it, the framework's reader overflows its stack, crashes on certain values, reads /dev/zero without end, blocks on a FIFO, or takes very long over huge or deeply nested content. The program should instead start on its defaults with its window up, close cleanly, and keep any unreadable file aside, byte for byte. A file that is fine except for one bad value should still be read. The test suite needs a way to produce each of these files and check the outcome.

Today the test support code can only write and read a well-formed settings file, through writeProgramSettings and readProgramSettings. Nothing can put a hostile file in the program's path, and nothing can check what is left there afterwards. The program-level test I want starts the program on each bad file, closes it, and then inspects both the settings file and whatever was moved aside next to it. That needs a catalogue of cases and two probes in this helper file.

Each case is a name, a function that builds the file at a given path, and a flag for whether the whole file should count as unreadable. It has to be a function rather than fixed text. Some cases are not text at all: a FIFO made with mkfifo, a gzip-compressed binary properties stream that holds 16 << 20 bytes of filler in a small file, a plain binary form, and an attribute that ends in a cut-off 0xe3 lead byte. The binary forms follow the framework's layout: a magic int, a count, then zero-terminated keys and values, written through writeBinaryPairs. The nested cases share one writer, writeNestedSettings. It nests either real elements or escaped ones inside the "audioSetup" value, and it includes a windowX entry so the file is otherwise plausible. The 40,000-key case uses \r\n line endings and zero-padded names.

The flag carries the distinction that matters. Nesting 3,000 deep escaped in "audioSetup" should leave the file readable, with only that value refused. The same thing at 40,000 deep is expected to have the whole file kept aside. Probably the program's reader rejects the larger one at file level because of its depth or size limits. I encode the expectation per case rather than derive it, so the test states the intended behaviour directly. The element-after-text value and the processing instruction before text are cases the framework's one-line writer or reader trips over, so both are marked unreadable.

For the probes, setAsideSettingsFiles lists entries in the settings folder matching the file name plus ".unreadable*". It has to include directories and special files as well as regular files, because a set-aside FIFO is still a FIFO. It skips hidden files and sorts the result so the count and the first entry are stable. fileIdentity must never open a FIFO, or the test itself would block. It uses lstat, returns "fifo" or "missing", returns "unreadable" when the bytes cannot be loaded, and otherwise returns "file:" plus the full bytes. Comparing that string before and after proves the file was kept aside unchanged, including the binary cases. Both mkfifo and lstat need sys/stat.h, and failures to write or create a case throw so that a broken setup is not mistaken for a passing run.

Alongside this, the header has to declare the case struct and the three functions, and it needs functional for std::function. The program's own settings reading has to be replaced so it handles all of these cases. That means refusing non-regular files before opening them, bounding the size, limiting nesting depth, and moving unreadable files aside. That work lives elsewhere and still needs its own review against each case.

The test should pin down the following for every case. A window appears within a bounded wait. The close button ends the program with status 0. An unreadable file leaves exactly one set-aside copy whose identity matches the original, and a readable one leaves none. Afterwards the settings file reads back with an "audioSetup" entry, which shows the program wrote a readable settings file again.